When a number is typed into the branch table, it is rewritten in its column's display form. In the two-decimal columns this rounds the number: "4,125" becomes "4,13", and the calculation then reads the rounded value. A typed number should still be tidied for display, but only when that keeps its value.

Today the grid's edit hook passes typed text through BranchNumberInColumnForm. For section, natural draught, height and angle it formats with "##0.00", so extra digits are lost. The all-digits columns use "0.############", which keeps ordinary input, but the rounding in the two-decimal columns is a real data change. I could widen those forms, but imports have always written two decimals there, and that form is only for showing. So I will add TypedNumberInColumnForm for typed input. It formats the text, reads both the typed and the formed values back, and keeps the formed text only when the two are equal. Otherwise it returns the typed text with its decimal point turned into a comma. Text that is not a number, or a column with no form, comes back unchanged. The edit hook then switches to this function.

I am also splitting NumberInColumnForm(col, double) out of the existing function, so code that computes a value can write it in a column's form. It falls back to all digits where the column has no form. The resistance calculation can use column 4's form through it instead of "%7.2f", which turns a few thousandths into almost nothing. Tests should pin these cases: "0.005" becomes "0,005", "4" in column 6 becomes "4,00", "4,125" in column 6 stays "4,125", "4.125" there becomes "4,125", and a word is left unchanged.